When the horizon is one day, the backtest chart has two problems with its verdict text. The plain-words explanation at the top is long-winded and reads awkwardly ("every forecaster comes true almost never", "a horizon of 2 days or more"). The technical block repeats a verdict that says nothing useful. The top text should say the same thing more briefly. The technical line should state plainly that horizon 1 cannot be judged.

Today `plain_verdict` returns a long sentence when the outcome is `kCannotBeJudged`. It explains that one day's range is a single change that a forecast hits only by matching it exactly, so "every forecaster comes true almost never", and it suggests "a horizon of 2 days or more". The wording is clumsy. I keep the argument the same and make the sentence shorter: "the range of one day is a single change", "every forecaster almost always misses", "Try 2 days or more". The test in the VerdictInPlainWords case for `kCannotBeJudged` compares the exact string, so its expected text has to change to match.

In `draw_technical`, the string `v` always comes from `verdict_text(verdict)`. For the cannot-be-judged outcome that probably produces a p-value style line, which is misleading when nothing was judged. I branch on the outcome there and use a short phrase, "no verdict: horizon 1 cannot be judged", instead. The top of the chart already explains why, so the technical line does not need to repeat it. I keep the branch local rather than changing `verdict_text`, because other callers may rely on it. The capitalization of `v[0]` and the logic that keeps "p = " and "p < " on one line still run afterwards. The first letter still becomes a capital, and the short phrase contains neither "p = " nor "p < ", so the line-keeping logic has nothing to do.